The punycode conversion code does not match the project's formatting style. The nested ternary in `code_points` that picks the lead-byte bits sits on one very long line, and so does the loop that folds in continuation bytes. The label callbacks in `to_punycode` and `from_punycode` put `if`/`else` bodies on the same line as their conditions. I want this file laid out like the rest of the codebase, with no change in behaviour, so that later diffs stay clean.

Right now `code_points` chooses the lead-byte mask through a four-way ternary packed onto one line. The continuation loop puts its body, the `(point << 6) | (byte & 0x3F)` fold, on the same line as the `for` header. Both lines run well past the width used elsewhere. The lambdas passed to `convert_labels` write `if (...) stmt; else stmt;` on single lines. Another file being touched at the same time gets the same treatment: long conditional expressions break before `:`, long calls wrap their arguments, and `if` bodies followed by an `else` go on their own line. So this is probably the project's automatic formatter being applied everywhere. This file just needs to conform.

I'm doing a layout-only edit, not a rewrite. It would be tempting to swap the nested ternary for a lookup table or a switch on `length`, or to give the loop braces. But that would mix a logic change into what should be a pure reformat and make review harder. I'll keep every token and only move line breaks and indentation. The ternary arms get aligned so the masks `0x1F`, `0x0F` and `0x07` line up under each other. The loop body goes on its own indented line without braces, and each `if`/`else` branch gets its own line.

Nothing else has to change. The `cut` check, the `0x10FFFF` bound, the 256-length check in `to_punycode` and the `ace_prefix` test all stay exactly as they are. The existing punycode tests should pass untouched: round-trips of non-ASCII labels, pass-through of ASCII labels, and the exceptions for truncated or out-of-range sequences. Running the formatter again on the file should produce no further changes.